When several photos in one run end up with the same output name, the later photo can overwrite the file an earlier photo just produced. This happens with "replace all", or when asking before overwrite is turned off. The result is that finished results from the same run silently disappear. Within one run, an output the run has already written should never be replaced by a later photo; the later photo should get a free name instead. Files that existed before the run should keep today's replace behaviour, and a new run should start fresh.

Today, step 8 of `processFileFromBunch` moves the output to `RunText::collisionFreePath` in two cases. The first is when the user chose to keep both, through `kKeepAll` or `kKeepFile`. The second is when the output exists, replacing is allowed without asking (`kReplaceAll` or `!options.askBeforeOverwrite`), and `isSourceOfLaterPhoto` says the file is still needed as the input of a later photo. Nothing protects a file that this same run wrote a moment ago for an earlier photo. If two sources map to one output path, the second write replaces the first, and the run reports both as successful.

I want the run to remember what it has produced. After `m_deps.pipeline->write` returns status 1, I record the file identity of the output path, using `probe.fileIdentity`, in a set on the engine. I use the identity rather than the path string, the same way `isSourceOfLaterPhoto` does, so two spellings of one file still match. Workers run in parallel, so the set sits behind its own mutex (`m_writtenMutex`). It is written after each write and read by whichever worker is deciding the next photo's path. `startProcess` clears the set together with the other per-run state, so outputs of an earlier run are treated like any other existing file. In step 8, an existing output that `wasWrittenThisRun` recognises always goes to a free name. This check is independent of the replace flag or `askBeforeOverwrite`, because replacing our own output is never what the user meant. If the identity cannot be obtained, the check answers false and the old behaviour applies. Failed writes are not recorded. The header needs `<mutex>` and the new members.

Tests should pin down several things. Two photos with the same target under replace-all must leave two files, with the first one unchanged. The same must hold with asking turned off. A file that existed before the run must still be replaced under replace-all. A second run must be free to replace what the first run wrote. A write that fails must not mark its path as written.